Computing the lon/lat ring of a cell boundary is slower than it should be. Each point goes through the whole per-point inverse, which includes a branchy cap-centre lookup, and each distinct ordinate gets its own arcsine, sine and series evaluation one after another. The outcome should be a faster boundary computation that gives the same results. Points that fall back to the general path should still be handled correctly.

At the moment `GridKernel::prepare` calls `healpix_cap_centre(xu)` inside the sphere-inverse validity test. The `Grid` already holds the cap centres in `cap_x_`, so I can replace that call with a table lookup. I take v = 2x/π + 2, clamp it to [0, 3], and truncate. After the clamp v is non-negative, so truncation gives the same value as floor, and the `& 3` keeps the index in range. This lookup belongs on `Grid` as `cap_centre`. I still need to check that `cap_x_` holds the same centres that `healpix_cap_centre` returns for each index, including at the boundaries x = ±π.

The bigger saving is in `write_ring`. I want to batch the points in chunks. For each chunk I run `prepare` on the plane part of every point, then compute the arcsines, the sincos values and the geodetic series over the distinct keys, each in its own loop. That final step needs latitude from a precomputed s2 and c2. `CellNuclei` already does this inline through `g.ellipsoid_.geodetic_from` followed by a degree conversion. I'll add `GridKernel::latitude_from` next to `latitude` and send both callers through it, so there is a single place that does the conversion. A test should check that ring output matches the per-point `to_lonlat` bit for bit. It should cover rings longer than one chunk and rings that include fallback points.